Reports today build into an intermediate grid type, and the tests compare against its text form. The dump tool, the tests and the report window should fill the flexible grid's own data directly, so that one grid model carries the report everywhere. The dump format should also be defined once in the report code instead of inside a test, so the tool and the tests cannot drift apart.

At present InitializeGrid, BuildReport and the three fills take a ReportGrid. The shared test harness builds into a TextGrid, and the window test keeps its own GridText over plat::FlexGrid that joins the cells with tabs. So the window grid, the test grid and probably bym-dump each get their cells through a different path. Since the fills only call SetRows, Clear, SetFormatString, AddItem and TextMatrix, I can make them take plat::FlexGridData. The window's grid then serves as that data, and a bare FlexGridData serves the tests and the dump tool. Keeping an adapter type would just leave a second grid to keep in step.

I'll move GridText next to BuildReport and have it take a FlexGridData. It writes every row, header first, with a tab before every cell except the first and a line feed after every row, including the last. The window test can pass *w.grdView to it, provided the window grid converts to FlexGridData, which I still need to check. The test harness switches to FlexGridData and gains a RowCells helper. Expected(...) presumably returns a string now, in place of a .ToText() call. A test should check that GridText output for each form type is the same from the window and from a bare build.